In the `ReadLrcRecordsTest.Failures` test, several bad LRC inputs are packed two or three to a line inside the `bad_inputs` array. That makes the list hard to scan and makes later additions hard to review. Each bad input should sit on its own line so that every failure case can be read, commented and extended on its own.

The `bad_inputs` array in the Failures test mixes layouts. Some lines carry several string literals, such as the malformed minutes field next to the truncated bracket, and three of the four comma and quote cases share one line. Others, like the "one record too many" input and the `[00:05.""]` case, already stand alone. A reader can easily miss one of the packed inputs, and a trailing comment cannot attach to a single case when its neighbours share the line.

I'm putting one literal per line. The contents and order of the array stay exactly the same, so the loop over `bad_inputs` exercises the same inputs as before and the test's behaviour does not change. The existing comment about commas and quotes stays above the group it describes. This is purely a formatting fix, so nothing else needs to change. The test should still pass unchanged afterwards, which is the only check it needs.